A recorded macro can only be kept as it was recorded or recorded again. A single wrong key or a bad delay means doing the whole recording over. I want to edit a recorded macro before it is sent to the mouse. That means changing one delay, several selected delays, or all of them. It also means turning recorded delays off and on, inserting a key stroke before or after a position, deleting events, moving events up or down, and undoing or redoing each step, all from the keyboard.

A macro the mouse cannot play must be refused, with a message in Chinese and English that names the event at fault.

Today the recorder widget, micro_Widget, holds the captured events as a vector of micro_Event (a usage id, an up flag and a delay in milliseconds) plus the record_delay flag. It shows them in its list and hands them to btn_Dialog, which emits save_micro_clicked. Nothing sits between recording and saving, so any mistake means a fresh recording. I plan to add an edit button to the recorder that opens a macro editing dialog, and saving from there goes through the same path as the recorder's own save.

I will keep the editing rules in a plain model, MacroEditor, and put the dialog on top of it. The rules are fiddly, and a model lets me test them without windows. The model needs load, steps, events, check, and an undo history for its edits. Putting the logic in the dialog's tree widget would tie every rule to item handling and keyboard events. Each edit becomes one undoable step, probably on a QUndoStack. So a new edit drops whatever could still be redone, and turning delays off is undoable like the rest.

Several edge cases need to be pinned down. Deleting a down removes its matching up, and the reverse holds too. With nested presses of the same key, the pairing has to match the inner stroke, not the first A found. A lone release is deleted on its own. Moving carries each event's delay with it. A selected block moves together, and a move is refused if it would put an up above its own down, or push the selection past the top or the end. An insert goes before the first selected row or after the last one; with nothing selected it goes at the start or the end. While delays are off, delay edits do nothing, the values are kept for when delays come back, and the events sent carry zero delays.

A delay above 65535 stays in the model so the check can report it, rather than being silently clamped. The check reports only the first fault and gives its event number. The faults are a release before its press, a key still held at the end, a delay beyond 0 to 65535 ms, and more than 100 events. Exactly 100 events passes, and so does an empty macro. Keys outside the letters are named by their usage number. While a fault stands, the dialog shows the message and disables save. The English text comes from the translation file, so the new strings need entries there.

In the dialog, the event list takes focus. Ctrl+Up and Ctrl+Down move events, Delete removes them, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z undo and redo. Return jumps to the delay field, and Return there applies the value and hands focus back to the list. Inserting a stroke takes the key through KeyboardCapture, the same way recording does. The first key pressed is used, and the keyboard is released when that key comes up. Focus moving elsewhere or the dialog hiding cancels the wait, so the keyboard is never left grabbed. Every focusable control gets an accessible name.

The tests use a compact notation such as "a+ a-120", plus a small edit language. This keeps a table of edit cases readable and compares both the shown steps and the events that would be sent. A separate table covers the refusals: the Chinese message, the label text, the save button's state, whether save actually emits, and the English translation. One widget test drives the full keyboard flow through btn_Dialog and checks that the saved events reach the recorder, that its list is refreshed, and that the capture ends on focus loss and on hide.